Several process tests start by checking the same way that the tools they drive the program through are installed (Xvfb, xdotool, and for one test xset), and skip when one is missing. Each copies the same loop. One shared check is wanted, so every test skips alike and names the missing tool.

The helper header already gathers what the process tests share for driving the real program through X, such as xTool and the wait for a titled window. Yet each test file includes QStandardPaths and loops over a list of tool names itself, calling GTEST_SKIP from inside the loop. That loop appears in the jog window keys test, in the held jog key test with xset added, and twice in the file size limit tests. I want one place that answers "which of these is missing". GTEST_SKIP has to run in the test or fixture itself, not inside a helper, so the helper only returns the name of the first tool that is not installed. It returns an empty string when all are found.

I take a std::initializer_list<const char*> so callers can pass a braced list, as they do now. QStandardPaths moves into the header, and the initializer_list include is added there. Callers convert the QString with toStdString for the skip message. A test should show that the skip still happens and names the first missing tool in the list's order.